The intergreen matrix cannot really be used without a mouse. Tab should give the grid a current cell that is shown as selected. Typing a digit or pressing F2 should edit that cell, Enter should store the value and move on without closing the window, and Escape should drop the edit. The arrows should skip the diagonal, and cells of groups on the other crossing should refuse input. With a large project (64 groups) in a small window, the last rows and columns must be reachable by keyboard, wheel and scroll bars, and the scroll bars must visibly draw their handles.

The grid in TIntergreenMatrixWindow is where the user types intergreen times, and right now it is probably built and tested only for mouse use. The existing tests check what gets painted, but nothing checks keyboard use. Enter is the real problem. The modal editors share one button row with OK as the default button, so Enter inside the grid probably reaches OK and closes the window. That is the opposite of what someone typing a column of values wants. The shared buttons test is changing too: it marks intergreen as the one window where Enter does not accept, because the grid takes Enter to move on.

I want the behaviour pinned down as a data-driven test. Each row is a string of keys replayed against whatever widget has focus at that moment. The focus target matters because an open editor, not the view, receives the keys while editing. The test reads three things: the current index as (column, row), the text of model index (0, 1), which is ending 1 against starting 2, and whether the current cell is selected.

The cases cover the rules I care about. Tab lands on (1, 0), the first cell off the diagonal. A digit starts an edit and Enter stores it and moves to (2, 0). F2 followed by a digit does the same. Enter with no edit still moves on. Down from (1, 0) would hit (1, 1) on the diagonal, so it must skip to row 2, and Left then gives (0, 2). End and then Enter wraps from the end of row 0 to (0, 1). Escape after typing leaves the cell empty and stays put. Group 7 belongs to the other crossing, so its cells take no value: a digit there must neither edit nor move the cell. After every case the window has to stay visible with result 0, because nothing may close it.

The second need is scale. I call BuildMaximalProject to get MaximalProject::Groups columns, then shrink the window to 800×600. End must reach the last column. Ctrl+End cannot land on the last row, because that cell is the group against itself, so it stops one row up. Left then Down must reach the true last row. The current cell must lie inside the viewport, and the horizontal scroll bar must be at its maximum, with a maximum above zero so there really is something to scroll. A synthetic wheel event on the viewport, sent after resetting the vertical bar to 0, must move that bar.

The scroll bar check is a pixel test, because the requirement is visual. For each bar I set the value to half its maximum and confirm it is visible. I then build a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider rect. The centre of the handle must differ in colour from a point 6 pixels before it in the groove. Probably a stylesheet or palette on the window currently makes the two look the same; the fix has to keep this comparison meaningful under the style the tests run with. The test needs QScrollBar, QStyle and QStyleOptionSlider, plus the support header for the maximal project.

Some things still need a look. In the window code, Enter has to be consumed by the grid rather than the dialog. The current cell has to be kept selected and diagonal cells skipped. Editing must be refused on cells from the other crossing. Edge cases to watch are wrapping at the last cell of the last row and the case where no cell after the current one can be entered.